The editor startup benchmark reports its launcher-versus-direct ratio as the median launcher time divided by the median direct time. When machine load drifts between runs, that ratio becomes noisy and misleading against the 1.15 target. The reported ratio should reflect same-load comparisons so that it is stable and trustworthy.

Right now main() takes Median(viaLauncher) and Median(direct) on their own and prints l / d as the ratio. Each run measures the launcher path and then the three direct starts one after the other, so the two are taken under the same conditions. Taking the medians separately throws that pairing away. A slow launcher run and a fast direct run from different moments can end up dividing each other, so background load shows up in the ratio.

I'll divide viaLauncher[i] by direct[i] for each run and report the median of those ratios. The absolute medians stay in the first printf as context. The loop indexes by viaLauncher.size(), so it depends on direct having the same length, which it should, since both are filled per run. direct[i] being zero would produce inf, which is probably unrealistic here. The cleaning benchmark gets the same per-round ratio treatment.